Every pixel format's short name ("xrgb8888", "rgb565" and so on) is typed out again in each place that needs it. The converter test tables, the ddraw display tests and the benchmark all keep their own string per format, next to the PixelFormat value or a layout enum of their own. The copies can drift apart, and adding a format means editing every table. The library should give one authoritative name for each PixelFormat. Test case names, failure messages and benchmark table keys should come from that name, so they stay consistent everywhere.

In this test file, FormatCase holds a PixelFormat, and next to it a name string that is only a spelling of that enumerator. The string is used in three places. subject_name builds parameterised test names from it ("rgb565_named" or "rgb565_" plus the converter path name). The KnownPixels test and the SelectConverter test both print it in their failure messages. Other test and bench files hold the same eight strings in their own tables, and the ddraw test keeps a private Layout enum with the same eight entries. Nothing checks that these copies agree.

The library already has a table for the eight formats. format_rows in the converter source is sized pixel_format_count and lists its rows in PixelFormat's order. The simplest single source is to put the name on that row and read it back with a lookup taking a PixelFormat. This is pixel_format_name, declared next to the enum and next to converter_path_name, which already turns a ConverterPath into a string the same way. I prefer that to a switch in the header or a constexpr array in the tests, because the library then owns one table where name, masks and converter sit together. The comment on format_rows should now say that the rows follow PixelFormat's order, since the lookup indexes by the enum's integer value.

In this file the change is mechanical. I drop the name member from FormatCase and from each of the eight initialisers, keeping the remaining fields in order. subject_name then calls pixel_format_name on format_cases[subject.format].format. The two failure streams call it on f.format. The generated test names must not change, because they are the same spellings. So "xrgb8888_named" and the per-path names stay as they were, and anyone filtering tests by name is unaffected.

There are two edge cases. First, the lookup indexes format_rows directly, so only a valid enumerator should ever reach it. All callers here pass a format taken from a table entry, so that holds. Second, subject_name indexes format_cases by subject.format, which is an int position. It only works if format_cases is also laid out in PixelFormat's order, and it is. I still read the name from the entry's own format field and not from the index, so a reorder of format_cases would still give a matching name.

Elsewhere, the ddraw test aliases Layout to PixelFormat, drops its name column, and builds its ScaleTest and FormatTest instance names from the layout. For that it needs pixel_converters_internal.h. The benchmark drops its name field too, and uses the lookup for the medians keys and the printed column. Those keys have to match whatever name the benchmark registers each run under. I should check that the registration side uses the same spelling, probably by switching it to the lookup as well.

A test should pin down that pixel_format_name returns exactly the enumerator's spelling for all eight formats. A simple table comparing each PixelFormat to its literal would do, plus a check that the names are distinct. The gtest parameter names give some of this for free, because duplicate or empty names fail at instantiation. A direct check, though, also catches a misordered row in format_rows, which would otherwise show up only as a confusing failure message.